When a JPEG save fails because the disk refuses the write, the error message drops the writer's own wording. It shows only the system's bare reason, such as "No space left on device". The message should keep the JPEG writer's text, "Error writing JPEG to file (…)", when that text already carries the system's reason. This way the user sees what failed and why.

Today WriteTemporary hands the sink to the writer. If the writer fails and sink.WriteFailure() is set, it returns that stored failure as it is. The writer's message is thrown away whenever the sink itself failed. That was harmless while the JPEG writer answered with sink.errorString() alone. It stops being harmless now that every JPEG failure but "the image has no pixels" is wrapped as "Error writing JPEG to file (reason)". For a refused write the reason is the sink's errorString(), so the writer's message already holds the system's words inside a clearer sentence.

I want to keep the rule that the system's reason is always reported. So the stored sink failure is used only when the writer's message does not contain sink.errorString(). Otherwise the writer's message is prefixed with "cannot write <path>:" like any other writer failure. I could simply trust the writer whenever it fails. But a writer that ignores the sink's error, or words it differently, would then hide the real cause, and the contains check guards against that. An empty errorString() is an edge case: contains("") is true, so the writer's message would win. That looks acceptable, though it probably needs a look. The ContentWriter comment has to describe the new rule. A test should save a JPEG to a full sink and expect the file name followed by the wrapped ENOSPC text. It should also cover a writer that returns an unrelated message while the sink failed, which should still report the sink's failure.